When an export or import run ends, the menu log holds only a start line and an end or abort line. It does not say how the run went: whether it finished, failed or was cancelled, how long it took, what it wrote, or how many warnings and errors it raised. Interactive users get no summary either. Every run, batch or interactive, should leave a one-line result in the menu log, and the outcome should be available afterwards. Also, a folder moved by the administration while the program is open should apply from the next run, without a restart.

Today TRunControl writes two menu-log entries per run: "Start der Verarbeitung (Batchbetrieb: …)" and then either "Ende der Verarbeitung …" or "Abbruch der Verarbeitung …". The tests in this file pin exactly those two lines, for example with MenuTexts(h).size() equal to 2 for a run whose -L: name breaks the naming rule. Nothing records how the run turned out, so a scheduler operator reading the log cannot tell a clean run from one that wrote nothing or failed inside the generator.

I will add a third entry rather than reword the end or abort line. Something probably parses "Ende der Verarbeitung" already, and a separate "Ergebnis: …" line keeps that text as it is. The line gives a status word ("fertig", "fertig mit Warnungen", "abgebrochen", "fehlgeschlagen") and then, in parentheses, the duration, a file count, further counts and the error count. Matching it by hand in every test would be brittle because the duration changes from run to run. So a shared IsResultLine matcher in the testing helpers checks the status and the counts and skips over the duration. Going by the tests, the third argument follows the record count: 3 for the dialog run with FileSetCount 3, and 1 for the run cancelled at its first record. In the failing-generator case a trailing 1 probably stands for the single error. Process-level tests that cannot know exact sizes use a regex or StartsWith("Ergebnis: abgebrochen (") instead. The result entry has to carry the same user and kind as the start entry, so that filtering the log by user or export kind still finds it.

The result must be written on every path, not only after a clean finish. A dialog cancel removes the partial testgen.txt and still logs "abgebrochen". A generator that raises in Verarbeiten still logs "Ende" and then "fehlgeschlagen". A run whose configuration name breaks the rule still ends with kExitOk, but it now leaves three lines. I also want the outcome to be readable from code, so that the interactive window can show a result dialog with the status and the file and message rows. For that, TRunControl gets a LastResult() whose status I can check, for example RunStatus::kCancelled after the cancel test.

Counting written files reminded me that folder paths such as MDEData are resolved once and then cached. If the administration, as a separate program on the same suite, moves a folder while we are open, the next run still writes to the old place, and the result would report the wrong location. The fix is to resolve folders again from the suite at the start of each run rather than once at startup. I will not add a file watcher: the next run is the natural point for the change to apply.

The new test runs once, then opens the suite through host::OpenDefaultSuite, rewrites the "folders" family entry for MDEData to a new path inside a write transaction and commits it. After a second run, testgen.txt must be in the new folder and h.FileSys().Folder("MDEData") must return it. That proves both the write and the host's view were refreshed.

Other tests need updating: the batch and MainForm suites expect three menu entries, the interactive tests close the result dialog and check what it showed, and the MotoMDE and DaudeMDE scheduler tests match the result line by regex, MotoMDE with any file count from 1 to 9 and DaudeMDE with its real count of 5.